The exporter's three input getters, for the GWorld, the picture and the importer, each repeat the same rule word for word. A null out-pointer gives paramErr. When the kind asked for is the current input, the caller gets the stored value and noErr. Otherwise the caller gets null and paramErr. Because the rule is copied three times, the copies can drift apart. I want the rule written once so every getter behaves identically. I also want a test that pins that behaviour down through the public GraphicsExportGetInput calls.

Right now inputGWorld, inputPicture and inputImporter each do the same thing. They check the out-pointer for null and return paramErr. Then they write either the stored member or nullptr, based on whether m_input matches their kind, and return noErr or paramErr on that same comparison. The only differences are the member, the enum value and the pointer type. A fix to one copy would have to be repeated by hand in the other two, and that is how they could drift.

I'll add a small template in the anonymous namespace, next to validDepth. It takes whether the kind is current, the stored value and the out-pointer. It writes T{} instead of nullptr, which is the same for these pointer and handle types. It returns OSErr(noErr) or OSErr(paramErr), so both branches of the conditional share one type. I pass the comparison in as a bool rather than the enum and the member. That keeps the helper ignorant of Input and of the class, so it needs no friendship or member access, and each getter stays a single readable line. The null check still comes first, so a null pointer never gets written. The setters are not affected.

The test should go through the public API in the PictureInput case. After setting a picture, getting the picture returns noErr and the same handle. Getting the GWorld returns paramErr and clears an out-value that was preset to something non-null, so the clearing is really observed. Passing a null pointer returns paramErr.